The n-gram and cluster lists can only be copied, either as delimited text or to a file, and there is no way to export them as a proper table. The word frequency style windows should offer Export... for CSV, TSV or XLSX, and the command line should offer `--export` as well. The exported table should have its own headings, "N-gram" or "Cluster" followed by F and Range, and keep the rows in their current order.

Today the n-gram list can only leave the program through CopyNGrams, which writes lines such as "at the|4|2" using the copy options (the delimiter, words only). That suits the clipboard but gives no header row and no typed cells, so a spreadsheet cannot take the list cleanly. Other windows probably have a table export path already (gui/app/export_command.h, cli/export_options.h). So rather than bending the copy code, I'll give the n-gram list a builder, NGramExportTable, that returns a table_export::FunctionTable. It has three columns, and the first heading depends on the list kind: "N-gram" for n-grams and "Cluster" for clusters. Rows come in list order, with the sequence as text and F and Range as integers. The GUI and the CLI both consume the same table.

In the CLI, the copy's --words-only and --delimiter don't apply to an export and must be rejected. writeList now returns a status so that export failures turn into an error exit. In the unit test I want to pin down the column count, the headings for both kinds, the row count, and the cell kinds and values of a non-ASCII row (the last, "été dernier"). I also want to check that an empty cluster list gives zero rows rather than failing.